The struct describing a catalogued picture (format, width, height, seed, large flag) carries a "spec" name, which reads like a request rather than a description of a picture the catalogue already knows. It should get a clearer name everywhere it is used, with no change in behaviour.

The catalogue's FindPicture returns an optional of this struct, and FPictures maps each path to one. The factory's Make and Base take it too. Adopt fills it from the "pictures" object or from the path and its hash, and RegisterPicturesIn does the same for addresses found in shop data. The server's Picture handler looks it up and passes it on. Locals everywhere but the thumbnail lookup, whose local is thumb, are named spec. What the struct really holds is the known shape of a picture, so I am renaming the type and calling the locals and parameters shape. I could keep the old name as a type alias instead, but that leaves two names for one thing, so I am doing a plain rename across every use.

The fields and their order stay the same. Aggregate initialisers in the tests, such as {format, 120, 80, 7, false}, therefore only need the new type name. The logic must not move. The 1 to 4000 bounds check stays, as does the thumbnail lookup, which returns 160×160 with the full picture's seed. The factory's cache key stays too. No new test is needed. The existing picture and catalogue tests should build and pass unchanged apart from the names, which shows the rename is purely cosmetic.